The command-line sweep turns named hosts into addresses and picks adapter broadcasts with its own code. The new fleet window needs the same steps, with the same checks and the same error texts. Without a shared version the two front ends would each keep a copy and could drift apart. The wanted outcome: the CLI and the window both rely on one place for host resolution and broadcast selection, and the CLI keeps its current behaviour and messages.

Today add_named gathers the --hosts names and any listed file entries. It then resolves each name with net::resolve_ipv4. On the first failure it prints the name followed by fleet::unresolved_reason and returns kExitFailed. Otherwise it pushes fleet::host_order of the address into plan.named. add_broadcasts asks net::broadcast_targets for the chosen interface ("all" by default). If nothing comes back it prints one of two messages, one for "all" and one naming the adapter. Otherwise it fills plan.broadcasts and plan.broadcast_networks from each target's broadcast, local address and prefix length. The fleet window session is going to sweep too, so this logic belongs in the fleet layer. The plan is for the new sweep_targets header to offer add_named_units and add_adapter_broadcasts, each returning a Result whose error text the caller prints. That lets the CLI drop its host_lookup include and the unit_addresses include. Passing the plan lets the helper fill both broadcast vectors together, so they stay paired.

The CLI side keeps control of when to call each helper, including the nothing_named and --interface test, and keeps returning kExitFailed on an error. The helpers must produce the same texts as now: "name: reason" for an unresolved host, and the two adapter messages. They must also stop at the first bad name. A test should pin those messages, check that a failed resolution exits with kExitFailed, and check that broadcasts and networks come out in matching order. Any other users of unit_addresses still need a look.